The allocation test and the protocol fuzzer each carry their own copy of a fake serial line: the same escape, status, timeout, read, write, sleep and clock hooks, the same 100 ms read timeout and the same way of feeding one reply per written frame. The copies already differ in small ways, such as their buffering and their port handles. I want one shared in-memory line that both use, so the driver is tested against the same simulated instrument everywhere. The allocation test must still prove that reads, block reads with a retry, failed reads and writes allocate nothing.

Today the allocation test builds a `Line` with a list of replies and an 8192-byte ring. Its `Write` hook copies the next reply into the ring for each frame the driver sends. `Read` drains the ring and moves the fake clock forward by 100 ms whenever it returns fewer bytes than asked. `Sleep` and `Clock` share the same `nowMs`. The fixture patches these hooks into a copy of `serial::PlatformSyscalls()`, installs it with `serial::SetSyscalls`, and uninstalls it in its destructor. The fuzzer holds nearly the same hooks. The differences are that its replies come as a length-prefixed script (a length byte, clamped to what is left, then the bytes) and that its input is a growing `std::vector`. The two fakes have drifted apart, and any fix to the line's behaviour would have to be made twice.

I am moving the line into a shared support header as `testing::MemoryLine`. It is constructed from a script span, exposes `Port()` for the channel's handle, and offers `Script(replies)` to turn a list of replies into the fuzzer's length-prefixed format. I chose the script format over the list of vectors because the fuzzer's input already has that shape and cannot easily be turned into vectors without work per input. The allocation test only needs a helper to encode its replies. I also want the line to install and remove the syscall table itself for as long as it lives, so neither caller touches `SetSyscalls` any more. That lets the fixture drop `table_`, `line_` and the global pointer, and its destructor shrinks to resetting the log sink.

The allocation test puts one firm constraint on the shared line. Its input buffer has to be fixed memory, as the old ring was. The fuzzer's `input.insert` would allocate inside `Write` while counting is on and break every test here that gets replies. So the shared version keeps a fixed buffer, and the file's opening comment now says simply that the serial line lives in fixed memory.

Ordering inside `Allocations` matters. The script vector from `Script(replies)` and the `MemoryLine` are both created before `allocations` is reset and `counting` is set, so neither shows up in the count. The script is declared before the line, so the span the line reads from outlives it. `Allocations` now takes the replies as a parameter instead of each test filling `line_.replies`. Building a fresh line per call also resets the clock and the input for every request.

Some edge cases need checking. Each reply's length must fit in one length byte. The blocks and the single-byte NAK and ACK used here are small, but it is worth a look at `Block`'s size for eight values. An empty reply list must give pure silence, so that `ReadThatFailsEveryAttempt` still times out three times and returns 2. That depends on the shared `Read` keeping the 100 ms advance on a short read. The port handle changes from 0x77 to whatever `Port()` returns. That should not matter, since the hooks ignore the handle, but the real platform functions left in the table probably must not be reached with it.

The tests should keep pinning what they pin now: zero allocations for a single read, for a 127-value block read with a corrupted fourth block answered by a NAK and sent again, for a read that fails every attempt, and for a write that is first refused. The results must stay 0, 0, 2 and 0, and `values_[126]` must still be 12600. The fuzzer should still build and run against the same line.